The client keeps its own copy of duplicate-line removal, so it drifts from the shared routine in counting, logging and progress. The client should use the shared routine but still write its work file through a link at that fixed name by replacing the link, not following it.

The client's RemoveDuplicateLines counts non-empty lines with LineReader and keeps the first of each, case-folded with UCase when case-insensitive. It reports progress every 23 lines and commits through AtomicFile opened with PageWriteOptions(). On failure it logs through debugLog. The shared dr::RemoveDuplicateLines in the common code does the same job but opens AtomicFile with no options. It logs its failures itself and can hand back the reason through why. Calling it from the client as it stands would drop PageWriteOptions and start writing through a link planted at the work file's fixed name.

So I give the shared routine a trailing AtomicFile::Options parameter, default empty, and pass it to f.open. The header then needs common/atomic_file.h. I add it at the end so existing callers keep compiling unchanged. The client wrapper shrinks to one call that passes nullptr for why and PageWriteOptions(). The shared routine's failure logging moves from WriteLogLine to appLog().log. A test should check that when options are passed, a link at the target is replaced and its destination left untouched. It should also check that calling without options still produces the same deduplicated output.